In the document XML reading test, one check on heading paragraphs packs the `if (p.Level > 0)` condition and its `Check` call onto a single overlong line. Nearby test code also has misaligned trailing comments. The tests should follow the project's usual formatting so they stay easy to read and review, with no change in behaviour.

Inside the loop over `paras` in `ReadAsDocumentXml`, most checks fit on one line. The heading check does not: when `p.Level > 0`, it confirms that parsing `p.BoldMarkup` gives the same text as `p.Plain`, and the guard plus the `Check` make a single long line. I am moving the `Check` onto its own indented line under the `if`, without braces, so the statement looks like the others around it. The condition, the comparison and the order of the checks all stay exactly as they are, so the test runs the same way. This probably matches what the project's formatter produces.

The same cleanup applies to a zip-building helper, where two `Put(zip, 0, 4)` calls have their trailing comments indented further than their neighbours. I am aligning those comments with the rest. Because nothing behavioural changes, there is no new test to write. The existing tests passing unchanged is the whole check.